The Find Items window lets a player type a query, score the hits and compare a few of them. It cannot take results out of the program, and a useful score formula has to be retyped every session. It should export the rows exactly as shown, with their columns and whole descriptions, to a CSV or JSON file the player names. That should work with Best per Slot on or off. The Score list should also offer named weight sets that can be saved, picked and removed. Compare's 2-to-4 rule needs coverage for a selection that is too large.

The window's tests already check finding as a query is typed, a query mistake keeping the last result, numeric sorting, the fields window, and Compare refusing a bad selection. Nothing checks what leaves the window as a file, and nothing checks named scores. The window is gaining an Export button that hands its table to the program's exportItems, and a Score list backed by the program's weight sets with Save Set and Remove Set buttons. Those need tests that drive them the way a player would.

For export I want a single expectation for both formats, so I am writing a small readBack helper that turns the written bytes back into a header row plus data rows. For JSON it reads an array of objects and pulls each value in the order of the titles I pass. For CSV it walks the fields with a regular expression that accepts quoted fields with doubled quotes, and it starts a new row at each CRLF. A trailing empty row is dropped. The descriptions contain commas and newlines ("Weight 1, value 20.\n..."), so quoting is tested for real rather than assumed. A last check that the bytes start with '[' exactly when the name ends in JSON keeps the helper from hiding a wrong format.

The export test is data-driven over four files: found.csv, found.JSON, slots.csv and slots.JSON. The uppercase extension is deliberate. It pins that the format choice does not depend on the case of ".json". The slots rows turn Best per Slot on, which must add a leading "Slot group" column holding "finger". The test types "hitroll>=2", scores by hitroll and sorts the Score column descending. It then expects copper band before ring of fire, with empty cells for missing level and type. That pins that export follows the shown order and columns rather than the hit order. The file name comes through dialogs.expectInput with the "Export Items" title.

The compare test grows longer. Clearing the query should show "5 items in 2 databases". Selecting all must then give "Please select 2 to 4 items to compare." on Ctrl+M, and Ctrl+Home with Shift+Down must open compareItemsWindow. Five rows need a second armour item, so I am adding a leather cap to armour.txt in the fixture. With the existing items that should give the five, but the counts in the other tests still need a look after this. I am renaming the test so its name says it also covers Compare.

For weight sets, the test types "hitroll * 2" and saves it as "Rings". It then checks that scores.cfg ends with the existing caster line followed by "Rings: hitroll * 2" with CRLF endings, so a save appends and does not rewrite the set order. Clearing the edit text and picking index 3 must put the set's expression back in the box, which should give the Score column 4, 6, 0. This relies on the model's EditRole returning the bare expression while the list displays "name: expression". Removing asks "Do you want to remove the weight set Rings?" under "Remove Weight Set", and afterwards the file must no longer mention Rings.

The Score box's completer is being set to null so that typing never snaps to a set's expression. These tests do not cover that directly; the query-typing test still runs plain scores, which probably exercises it indirectly. The header additions are QJsonArray, QJsonDocument and QRegularExpression for the helper.